After a syntax check that reports many errors, the first key typed in the document freezes the window for a moment. The document's error list is still shared with the check's result, so that first edit makes a full copy of it on the window's thread. Typing right after a long check should stay responsive, and the error marks must stay exactly where they are now.

The checker now hands the document a list that is already copied and sorted, and shares it instead of copying it again. MyDocument::setDocumentErrors keeps that shared list. Its is_sorted check goes through begin() and end(), and non-const iterators on a shared QList detach it, so looking at the list already costs the copy. I switch that check to cbegin() and cend(). Once it is fixed, the copy moves to the first edit instead, because edits shift the errors in place. Copying eagerly in setDocumentErrors would only move the stall. Copying on the checker's thread does not help either, because the document's list would still share data with the result. So I make the private copy on the global thread pool and hand it back with a queued call on the application object, which runs it on the main thread.

The worker captures the list by value, copies it and calls detach(). Reads of shared data from two threads should be fine, but this still needs a careful look. The result is taken only if m_documentErrors is still isSharedWith() the captured list. If an edit detached it first, or newer errors arrived, the copy is dropped. A QPointer guards against the document being deleted, and no call is queued if there is no application instance. If the list was unsorted, stable_sort has already detached it, so no background work starts. Tests should check four things: the list ends up detached and unchanged after events are processed, an edit made before then is kept, deleting the document early does not crash, and the sortedness check does not detach.